Picture coding types are passed around the recorder as plain integers. Some places compare against named constants, others against a bare 1 meaning "I picture", and the end of a sequence is recognised only because a coded picture's type happens to be zero. It is easy to pass the wrong integer, or to mistake a count or distance for a type, and the compiler cannot catch it. I want picture types to be a distinct type everywhere they are used: GOP queries, picture headers, encoder calls and the coder's sink. Output should stay identical, but mistakes like these should no longer compile.

In the planner and recorder, picture types travel as ints. `i_picture_frame` and `pulldown_edges` find a GOP's I picture by testing `get_pic_type(i) == 1`. `copy_level`, `code_leading_b` and `ClipPlanner::step` compare against `PIC_TYPE_I` and `PIC_TYPE_B`. `RunCoder::sink` treats `!c.type` as the sequence end code. Calls like `encode_picture(..., PIC_TYPE_B, f - p.gop_frame + 1, ...)` put a type and a frame distance side by side as two ints. Nothing stops them being swapped, and nothing stops a literal that only means something by convention.

The cause is that `int` carries too many meanings here. The fix I want is a scoped enumeration, `PictureType`, with `I`, `P` and `B`. GOPs get a typed `pic_type(i)`. Picture headers get `type()` and `set_type()` in place of raw writes to `picture_coding_type`. `encode_picture`, `quant_code_of_value` and `SequenceEncoder::code` take the enum. I could instead tidy things up by swapping the bare 1s for `PIC_TYPE_I`, which would fix the readability, but the argument-order hazard would stay and the next bare literal would still compile. A scoped enum makes the compiler check every call site. Converting the encoder side at the same time keeps implicit conversions from hiding in mixed comparisons.

The sequence end code is the awkward case. `sink` currently relies on type zero being "no picture". A scoped enum should not pretend that zero is a picture type, so `CodedPicture` gets an `is_end()` query and the sink asks it directly. Whatever produces the end-code record has to set things up so that `is_end()` is true for it and false for every real picture. I still need to check how the producer marks that record, and that any code reading `c.type` for the end record never treats it as one of I, P or B.

The concealment path in `decode_group` also writes types into headers when a picture fails to decode. The reference's type and `PictureType::B` for failed B pictures must go through `set_type` so the stored header bits come out the same as before. `plan_picture` keeps a `last_type` and maps the type to an index 0, 1 or 2. That mapping stays as it is, but `last_type` must become the enum too, or the comparison will not compile.

Beyond this file, the encoder's rate control, the transcoder (`transcodable`, `prime_leading_b`, `transcode_rate_control`, `code_transcoded`) and `SequenceEncoder` all move to the enum together. I will grep for any remaining `PIC_TYPE_` uses and for `get_pic_type` comparisons against numbers. MPEG-1 also defines a D picture type. I should check whether any parsing path can yield a value outside I, P and B, and what `pic_type` returns for it, rather than assume it never happens.

Since this is meant to be a pure refactor, tests should pin down that nothing changes. Planning a clip, copying GOPs, recoding leading B pictures and running the coder through to the sequence end should give byte-identical output before and after. The sink case deserves its own test: the end code must still return true without flushing or starting a GOP. A GOP whose I picture is not its first coded picture should check `i_picture_frame` and `pulldown_edges`. A concealed-picture case should confirm the header type written by `set_type` matches the old value.